A channel's unit hands every stream its --key-file, and the file is empty when the channel has no stream key. The tool refuses any leftover key with no rtmp:// output, so keyless channels writing to plain outputs fail. An empty leftover key should be accepted; a real one should still be refused.

Today addStreamKeys pairs key files with rtmp outputs in order. If any key file is left over, it prints "no rtmp:// output is left for this key" and returns 2, without reading the file at all. That is right for a real key with nowhere to go, but a unit always passes a key file. So a channel that records to something like keyless.ts, with an empty key file, cannot start.

I will walk the leftover keys and pass each to addStreamKey with an empty URL, stopping at the first it refuses. That keeps reading, trimming and messages in one place, not in a second reader here. I still need to check that with an empty URL, addStreamKey accepts an empty key and refuses a non-empty one with "--key-file: a stream key completes an rtmp:// or rtmps:// URL". A file holding only a newline must count as empty. I return 2 when badOption is set and 1 for other failures, such as an unreadable file. Tests should cover both cases: stream.key with -o x.ts exits 2 with that message, and empty.key with a 1s duration to keyless.ts exits 0 and reports "live on keyless.ts". The list of files left in the folder grows to include the key files and keyless.ts.